The SVG baker reports a file as baked even when a shape's mesh is missing part of its outline. This happens when contours cross and get dropped, or when a polygon is only partly triangulated. Such shapes should be named on the error stream, and their files counted apart from fully baked ones, so that authors notice the missing pieces.

Today BakeSummary only counts baked and failed files. A file whose shapes lose outline still counts as baked and produces no error line. There are two ways this happens. One is nesting that drops contours that cross, along with the contours after them. The other is an ear clipper that runs out of ears on a polygon that is not simple, leaving triangles that overlap or stray outside it. I'm adding a third count, partly, rather than counting these as failed, because the file is still written and usable and only part of a shape is missing. The header comment has to say what counts as partly converted.

The triangulator will report contour counts and reject coverage it can't trust. The baker then names the shape, e.g. "shape overlap: 1 of 3 contours dropped (they cross)". The tool's summary line also has to show "N partly converted". The tests should pin down three things. Touching contours stay whole. A file with crossing contours counts as partly converted, with exactly one error line. The surviving mesh keeps the expected area.